The sweep code and the analysis run pass run modes and calculation jobs as bare numbers (0, 1, 2; 0 to 4), and each reader has to remember what they mean. Named codes shared from one place are wanted, so that callers and the analysis cannot disagree or drift apart.

In Sweep, each line of the sweep calls CalculateSuspension with runMode set to 1 for the first point. The mode then switches to 2 so that later points reuse the specs already loaded. The analysis side reads those values and compares them with 0 and 2. It reads calcJob as 1 to 4 for the preview and apply of shim or ride-height changes. The only record of the meaning is a comment in AnalysisRun. A caller that gets a value wrong would quietly skip or repeat LoadSuspensionEnd. The analysis files are moving to the shared run codes, so Sweep should use the same names: kRunBatchFirst for the first point and kRunBatchNext for the rest.

The values have to stay 1 and 2. The analysis still tests runMode > kRunInteractive, so the order matters as well as the names. The existing comment about reusing loaded specs stays on the line where runMode changes. Nothing should change in behaviour. A test should check that a two-line sweep produces the same points as before. It should also check that the first point of each line still reloads the suspension end.